Three end-to-end test fixtures (EndToEnd, ExeEndToEnd and AutoEndToEnd) each carry an identical copy of the same setup. Each one builds a simulator, a test clock, a recorder host, a serial port component and a monitor link, then wires and opens the port the same way. A fix to the link setup has to be made three times and can drift between suites. The setup should be defined once and shared.

Today each fixture derives from ::testing::Test and owns the same five members: Simulator sim, TestClock clock{false}, RecorderHost host{clock}, QtSerialPortComponent port and MonitorLink link{port, host}. Each also repeats the same SetUp. It asserts the simulator has a device path, sets host.onPump to process Qt events, and connects SerialPort::onComm to link.onCommEvent. It then points the port at the simulator's device, sets "115200,n,8,1", opens the port with the error message on failure, and sets an RThreshold of 1. I will move the members and SetUp into a shared base fixture in its own header, and each fixture will derive from it.

The order of the members matters, because host takes clock and link takes port and host. The base has to declare them in the same order. EndToEnd passes a QStringList of simulator options through its constructor, so the base needs an options constructor with an empty default, and EndToEnd forwards to it. Members that only one fixture needs stay where they are: QTemporaryDir dir, LowerCaseDir dir, and helpers like load and awaitEcho. Those helpers still reach sim, port, link and host, so the base should make them protected. The test bodies do not change, so the existing tests checking that the port opens and data flows cover the refactor. The build files probably need to pick up the new header.